The tests for choosing the work database and calculation unit reach directly into the main window's combo box members, WybrBaza and WybrJK. The same pattern appears in the end-to-end, startup and access tests. Every test therefore depends on the form's member names and layout. The main window is now reworking the unit choice so its list shows JK and Nazwa columns, and these tests would have to follow every such detail. The tests should instead find the database and unit choices through one shared place. They should keep checking the same behaviour: the list contents, the current text, the index and the enabled state.

Today this test file talks to the main window's combo boxes by name. It adds an item to program.main->WybrBaza, compares its items and currentText, checks WybrJK's count, currentIndex and currentText, and in the vanished-database case sets WybrBaza's index by findText before calling WybrBazaChange. The ProgramWindows helper that these tests use, with chooseDatabase and chooseUnit, does the same. Other test files also poke the two members directly and emit activated by hand.

The need comes from the main window side. The unit combo is being given a two-column QStandardItemModel, with JK and Nazwa and modelColumn 1, and a QTableView popup. Once that happens, the way a test should locate and read these widgets is a detail of TfGlowny. I don't want a dozen test files to encode it. Widget names in the form are also candidates for change, and tests that hard-code WybrBaza and WybrJK break with every rename.

The approach I'm taking is a small shared header of main-window test steps. It has databaseChoice(TfGlowny*) and unitChoice(TfGlowny*), and each returns the QComboBox*. Every test includes it and calls through it. I considered wrapping whole actions, such as "choose database by name", into the steps too. But this file needs raw combo access: it adds a stray item before the list loads, checks count() == 0 when refused, and sets an index without running the handler so that WybrBazaChange can be driven separately and expected to throw data::DatabaseError. Returning the combo keeps all of that expressible. The access-window tests are moving to a similar steps namespace in the same spirit.

Edge cases to keep intact: currentText on the unit combo must still give the name ("ZŁOTY KŁOS"), not the JK number. With modelColumn set to 1 it probably does, but I need to check that currentText reads column 1. chooseUnit in ProgramWindows uses findData(jk, Qt::UserRole), and that only keeps working if the reworked model still stores JK under UserRole in the Nazwa column. That still needs a look in the main window code. currentIndex of -1 when no unit is chosen, and count of 0 after a refused login, should be unaffected by the accessor.

Beyond this file, the same substitution goes into the end-to-end test's contextChoiceEnabled, chooseDatabase and chooseUnit. It also goes into the startup-style tests that select KADRY_DEMO and then a unit, and into the ProgramWindows fixture. In the ProgramWindows fixture and the vanished-database case, where a combo is used twice in a row, I'll hold it in a local QComboBox* rather than calling the accessor repeatedly, which reads better. Each file gets the new include.

As for what the tests should pin down, nothing about the assertions changes. The database list is still INNA, KADRY_DEMO, KADRY_DRUGA with KADRY_DEMO current and nothing chosen yet. A refusal still leaves no unit items and no enabled actions. A vanished database still throws and clears CurrentDatabase and CurrentJK. A restricted login with no unit still shows index -1 with only JednKalk enabled. An auto-chosen unit still shows "ZŁOTY KŁOS". If these still pass after the unit combo gets its two-column model, then the accessor and the model's column choice agree.